The main window's close button and Alt+F4 end the program without any question, while the close command first asks "Vuoi chiudere il programma?". Every way of closing the window should ask the same question, keep the window open on No, and quit on Yes.

Today chiudiProgramma shows the Yes/No MsgBox and calls m_uscita on Yes. F0 does not override closeEvent, so the title-bar button and Alt+F4 get Qt's default close and skip the question. I'll override closeEvent. To keep the wording and title in one place, I'll move the MsgBox call into a helper that both chiudiProgramma and closeEvent use. On No the event is ignored and the window stays. On Yes it is accepted and m_uscita runs.

Once the operator has said Yes, ending the program may deliver close events again. I'll remember the answer in a member flag, so that a later closeEvent accepts without a second dialog. The splash's Esci also needs a way to end the program without asking, so F0 gets a public method that calls m_uscita directly.

Tests should pin down three cases. A close with No keeps the window open and leaves the uscita callback uncalled. A close with Yes calls the callback once. After the close command's Yes, a later close is accepted silently.